The video studio's design test checks every named control's text, size and place only with the studio 1000 wide (scale 1.0) and 1600 wide (scale 1.6). A common in-between width, 1200 (scale 1.2), is never checked, so rounding or layout faults at that scale can go unnoticed. The test should also cover 1.2, with its header comment listing all three scales. Several GUI tests also each decide differently what text a person reads on a control. They should agree, so a control whose text passes one test does not fail another.

The data function loops over two width and scale pairs, 1000 at 1.0 and 1600 at 1.6, and builds one row per control per pair. Scaled numbers are multiplied by the scale and the others stay fixed. At 1.6 many values round cleanly, but 1.2 is a fractional scale where truncation and rounding behave differently. Adding a 1200 and 1.2 pair to that loop is enough to get every row checked there too. The row names already print the scale to one decimal, so the 1.2 rows stay distinct from the others. The header comment should list the new scale.

The text comparison uses a local shownText. It returns a QLabel's text, a GlassButton's title or, if that is empty, its tool tip, a QPushButton's text, and otherwise the tool tip. The other GUI tests each carry their own variant (textOf, or a shownText that also reads PresetPictureZone captions), and these disagree. The gui helper namespace now has a shared shownText. It reads label text, a QAbstractButton's non-empty text, line-edit and plain-text-edit placeholders, text-edit contents, and then the accessible name or, if that is empty, the tool tip. I'll drop the local copy and call gui::shownText, as the sibling tests now do.

The difference matters at the edges. The local version reads a GlassButton's title(). The shared one reads QAbstractButton::text(), and only when it is not empty. I still need to check that GlassButton derives from QAbstractButton and that its title reaches text(). For icon-only glass buttons, the shared helper prefers the accessible name over the tool tip, so table rows for those need a look. Running the full data set at all three scales should show any row whose expected text no longer matches.